The install test that preloads the no-unnamed-files shim does not turn off the sanitizer's link-order check, so under AddressSanitizer it probably fails before the code under test even runs. Every test that preloads a shim should work the same way, including under ASan.

Right now FailingThreads in this test file builds its own environment. It sets LD_PRELOAD to VASKOR_FAILING_THREADS and passes the shim's variable. It also appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS the host already has, because the preloaded library comes before the sanitizer's runtime. The install test for unnamed files preloads VASKOR_NO_UNNAMED_FILES with only LD_PRELOAD and its own variable, so it leaves out the ASan fix. Copying those lines into a second test would just spread the same problem further.

So I'm moving the logic into one static helper, Sandbox::Preloading(module, env). It takes the shim's variables, adds LD_PRELOAD and the adjusted ASAN_OPTIONS, and returns the map. FailingThreads and the install test both use it, and this file no longer needs <cstdlib>. One edge case is an unset ASAN_OPTIONS: the value then starts with a bare colon, which is the same result the old code gave. What the tests should pin down is that both shim tests still pass under ASan builds.